The "N of M looked up" progress count on standard error has two problems. If the run is interrupted (Ctrl-C, SIGTERM, hangup, or a console close on Windows), the count stays on the terminal. In a narrow terminal, the line wraps and leaves rows behind. The count should fit the terminal's width and be cleared when the run is interrupted.

Today ShowProgress builds the whole line: name, numbers and "looked up". It pads the line with blanks to cover a longer earlier count and writes it after a carriage return. EraseProgress clears it only on a normal finish. Nothing knows the terminal's width, and nothing runs on a signal. So a narrowed window wraps the count onto rows the carriage return cannot reach, and Ctrl-C leaves the count on screen. I'll add two functions to this header. StandardErrorColumns returns 0 when the width cannot be found. EraseOnInterrupt stores an erase text that a signal handler, or a console control handler on Windows, writes before the process ends as the interrupt would have.

The handler can only do async-signal-safe work. It therefore writes from a fixed buffer, capped at 256 bytes, its size, and EraseOnInterrupt zeroes the length while the text changes. Signals the process was started to ignore stay ignored. The handlers are installed only on the first call. The progress code then shortens the line to fit short of the last column and keeps its padding within columns − 1. It updates the erase text whenever the shown width changes and clears it in EraseProgress. The fake standard output needs matching fields. Tests should check the line shortening, the width cap, and the erase text being set and then cleared.